The PrintText layout test for glyph-by-glyph line layout cannot catch a wrong layout rule. It works out where each box should land by running the same formula the printer uses. If the rule is misread (the cosine slide, the 0.03-per-character offset, the jittered scale, or the skip rule), the test and the printer agree and the test still passes.

The test should compare the printed boxes against fixed expected positions and heights, worked out once by hand or in a separate tool. It should also fix the random state left after printing, so that it checks the layout itself rather than restating the code.

Today the test has a helper, expectedBoxes, that rebuilds the layout in C++. It sums advances (1 for 'A', 0.5 for a space), takes t = clamp(0.3 × appearance, 0, 1) and starts the pen at 5 − width/2 − 5(1 − (cos πt + 1)/2) + 0.03n. For each character it draws four random numbers, scales by clamp(appearance(1 + r1/32767) − 3r2/32767, 0, 1) and skips glyphs at or below 0.001. The test seeds, runs this helper, records the state and does some sanity checks. It then reseeds, calls printedBoxes and compares within 2e-4.

The trouble is that the helper is a second copy of the implementation. A sign error or a wrong constant written into both places goes unnoticed. The sanity checks only bound things loosely: a minimum count of skipped glyphs, heights of 1 when appearance reaches 1/0.3, and a no-overlap guard. The "four draws per character" check is likewise only relative to the helper's own draw count.

I want each case to carry its own answer: the seed, the literal generator state after printing, and the list of (left, height) boxes. I will compute them once in Python from the written rule and the generator. A comment above the test spells out that rule, so a reader can check the numbers against it. That is a genuinely independent check, and the numbers are few enough to read.

I considered keeping the helper and just adding literal spot values, but that keeps the tautological path alive and doubles the maintenance. The sanity assertions also become redundant once the values are explicit. The full-size case shows four boxes of height 1.0. The twelve-glyph case shows eight glyphs dropped, and its comment says so instead of a `skipped` field. So the helper, the skip count, the full-size branch and the overlap guard all go, along with kBoxWidth and the includes for <numbers> and <string> that only the helper needed. The 'A'-box comment stays because printedBoxes still depends on that geometry.

The cases still have to exercise the awkward paths. At appearance 4.0, t clamps to 1, so there is no slide, and the spaces move the pen without drawing: the gap from −1.11 to 0.37 holds the space. At 0.5, most glyphs fall to nothing and must not move the pen, and the survivors close up with the 0.01 pull-back. At 1.5, scales are mixed between clamped 1.0 and fractional values, and there are two spaces in the middle. I should confirm that the small surviving boxes, such as heights 0.06458 and 0.12224, stay far enough apart for printedBoxes to scan them as separate boxes. The literal values are given to five decimals, which sits comfortably inside the 2e-4 tolerance.

The test should pin down three things. The exact generator state after printing shows that four draws per character are consumed, skipped glyphs included. The exact box count catches glyphs wrongly kept or dropped. Each box's left edge and height within 2e-4 catch errors in the slide, centring, offset and scale.